The gallery code still uses the old "T"-prefixed type names: the parameters type, the replace-mode enum, the save-defaults answer enum and the gallery class, whose header is also named that way. Helpers such as the CP1251 conversion, file I/O and the error type sit under the card folder even though they are not card-specific. This makes the gallery module read inconsistently with the rest of the codebase. I want the gallery types and headers renamed to the plain naming style, and those shared helpers moved to a general location, without changing behaviour. The gallery defaults tests should keep passing unchanged.

The gallery-defaults tests build a parameters object with ResetGalleryParams and then fill it with ApplyGalleryDefaults from an IniFile. They check several things. A missing file gives the built-in values: empty set name, template index 1, JPEG quality 85. The Template and CardSaveReplace keys are mapped the other way round to the template index and the replace mode. AnswerSaveDefaults with Yes writes the dialog's values, with No leaves the section alone, and with Cancel erases the GalleryDefaults section while leaving the Gallery section untouched. Over-long texts are cut to 32 and 250 characters, and numeric values are taken as they come. All of this uses TGalleryParams, TReplaceMode and TSaveDefaultsAnswer, and it includes gallery/TMakerGallery.h.

The problem is naming, not behaviour. The T prefix is an older convention that the rest of the project no longer follows. The gallery class's header also carries the "maker" wording, which is unclear. I am renaming the types to GalleryParams, FileReplaceMode, SaveDefaultsAnswer and Gallery, and the header to gallery/Gallery.h. At the same time the shared helpers move: Cp1251, the error type and file I/O go from card/ to base/, the picture-file code goes to codecs/, and the card compiler header becomes card/CardComposer.h. So the including files need new paths as well as new type names.

I am doing a straight rename instead of adding type aliases that keep the old names working. Aliases would leave two spellings in circulation, and the old ones would keep turning up in new code. The set of users is internal: the GalleryDefaults header and source, the CLI gallery commands, the export code and these tests. It is easier to move everything at once and let the compiler point out anything I miss. The enumerators stay the same: Replace, Skip and Ask for the replace mode, and Yes, No and Cancel for the answer. So every comparison that casts a mode to uint8_t and checks it against a stored value keeps its meaning. In AnswerSaveDefaults and PrintDryRun, the nested ternaries only need re-aligning because the enum name is longer.

There are no real edge cases in behaviour, but I want the test's assertions to stay exactly as they are, since they are the proof that nothing moved. The Ask mode must still write CardSaveReplace as 2. Template index 0 must still write Template as 1. A JPEG limit of 1012 must still store JpegSize as 12. The CP1251 comment must still read back as "Карта". The round trip where NewGalleryParams(ini) equals the dialog values must still hold. That last check relies on equality comparison for the parameters type, so I have to make sure the renamed type keeps its operator==.

Beyond the gallery defaults pair, the CLI export command needs updating: WarnAboutNames, PrintDryRun and RunExport, plus the export plan, entry, control and result types that lose their prefix. The parameter-options code in the other CLI command and its include list need the same treatment. Other places that include card/KwError.h, card/FileIo.h or card/PXCardCompiler.h probably exist elsewhere in the project too, and I should search for every old header path and type name before building.

For testing, I do not need new cases. The existing suite is the check: it has to compile against the new header and names, and every expectation has to pass with identical values. In this file I only rewrite the types in the helper NewGalleryParams and in each test body, and swap the include, keeping the include list sorted.